The rules-side talk screen (society/talkscreen.h) can lay out its words, lines and menus, but the drawing interface gives it nothing to draw a talk-screen backdrop, speech boxes, portraits, filled areas or highlighted menus with. The talk screen therefore cannot appear. We want the screen layer to draw what the talk layout asks for, with portraits fitted into their boxes. Without a screen installed, nothing should be drawn, and the layout rules should keep running in tests.

The UiScreen table already groups its drawing hooks by concern: panels, redraw, screens and the rest. A null member means the null screen answers for it. The rules reach the screen only through these sections and the free ui_* wrappers, so the talk screen needs its own section rather than reaching into SDL. I'll add a UiTalk struct of function pointers. It covers the backdrop (a picture fitted to the whole window, plus the sub-screen frame and its title), a framed speech box with a title bar, and a picture fitted into w by h. Picture names resolve under "truegfx/" unless given as a path. The section also has a plain fill and a menu. The menu draws its frame, title and lines, and puts a bar behind the highlighted line, as long as that line's text, in the highlight colour. A highlighted of -1 means no bar. Text lines keep going through ui_text_line and flips through Flip, so UiTalk stays small. UiTalk joins UiScreen as the talk member.

The wrappers follow the existing pattern: do nothing when no screen is present. The exception is ui_talk_picture, which returns 0 then, so the layout can fall back when a face is missing. The screen side needs a screen_ui_talk declaration and a call in ui_install_screen. The portraits themselves, the pt-* faces and kid1, come from the picture generator. Tests should check that with no screen, every wrapper is a no-op and picture returns 0. They should also pin the menu highlight index semantics, including -1 drawing no bar.